When a concentration-dependent run gets far ahead of its grid (steeply falling s, little diffusion), the steps can oscillate without bound. Today such a run only stops if the ends go non-finite, so a wildly negative profile can end by depletion and be shown as a model. It should count as no solution.

In FrameRun::Run the stop test passed to StepUntilStopped only checks that C()[1] and C()[n] are finite. An oscillating profile can stay finite at both ends while the interior swings far below zero. The run then ends by the depletion probe as if it had succeeded. NonlinearRun::Run has the same test, so both need fixing. I'll take the scale as the largest |C()[i]| over 1..n before stepping starts, meaning the loading's peak. The stop test then becomes a shared ProfileSound(C(), n, scale) that checks every node, not just the ends. It rejects values below -kMostUndershoot × scale and values that are non-finite. A relative bound stays independent of units, and kMostUndershoot = 1.0 is generous, so ordinary small undershoot still passes.

One edge case: if the loading is all zero, scale is 0, and any negative value fails. A test should build a profile that is finite at the ends and deeply negative inside, and check that the run reports no solution instead of a model.